Rebuilding a VAT rate summary gets slow on documents with many lines. After each edit of a single line, the summary re-reads every line and recomputes each one's printed net, VAT and gross from scratch, even though only one line changed. Unchanged lines should cost next to nothing to re-read, with the printed amounts staying exactly as they are.

At the moment, ZTDocumentItem::statedAmounts() looks up the line's rate through vatRate(). Unless the line is a difference line, it then builds a fresh ZTStatedAmounts through fromGross or fromNet from the gross or net base. ZTDocumentVatRateSummaryItem::addDocumentItem calls this for every line on every rebuild. So each rebuild repeats the rate lookup and the rounding for lines that have not changed. I want to keep the last result on the line together with its inputs (base, rate, gross-based flag) in a mutable optional, and return it when all three still match. Comparing inputs is enough without hooking into change notifications, and the cache can never go stale. I also want an entry point that takes the rate, because the summary row already knows its own rate, which its lines share. The cached body goes into a private ownStatedAmounts.

Difference lines must bypass both the cache and the passed-in rate: they still subtract the original's statement from the corrected one's. A switch from net-based to gross-based with the same number has to miss the cache, which is why the flag is part of the key. Tests should check that the amounts match fresh fromNet/fromGross results after changes to the base, the rate or the flag, and that difference lines are unaffected.